Today the GUI and the command-line tool can silently save over each other's work on the same tip-round file. The cron season run only guards itself against a second cron run. A window with unsaved changes, or `kugelwerkbl-cli postfach`, can overwrite what another program just saved. Both should notice when the file is locked or was changed by someone else. The window should ask whether to reload, overwrite, or save under another name. The CLI should fall back to reading only and say clearly what it left undone. Without this, fetched tips or reminder records can be lost.

Right now the message texts cover unsaved data before opening and before saving, plus overwriting and manipulation warnings. Nothing covers a file that another program holds or has changed. The CLI commands build their own wording inline. `postfach` fails with a "Sicherheitskopie oder im alten Format" sentence. The season run has a nearly identical one of its own, with a private `Sperre` class that flocks `DATEI.lock` only against a second cron run. The window never takes that lock. So the two programs do not see each other, and whichever saves last wins.

I want one lock shared by all of them, and opening for change in `Spieldatei` should report whether the caller may change, may only read, or may not work with the file at all. The texts for each outcome belong in this message file, so the CLI commands and the window use the same wording. `meldung_datei_gesperrt` names the file and its lock file, via `Sperrdatei`, which is why this file now includes the lock header. It deliberately stops there, because each command appends what it left undone. `postfach` adds that nothing was saved or deleted, and the season run says no reminders were sent. `meldung_nicht_ueberschreibbar` takes over the safety-copy text so the two commands stop drifting apart.

For the window I need questions rather than notices. `frage_fremd_geaendert_laden` asks whether to reload a file another program saved, where "No" keeps this window's round. `frage_fremd_geaendert_ueberschreiben` asks before saving over such a file, and when the answer is no, `frage_unter_anderem_namen` offers another name. `meldung_speichern_gesperrt` explains why a save was refused while the lock is taken. `frage_trotzdem_neu` mirrors the existing "trotzdem öffnen" question for "Neu". The file name goes in quotes through a small helper, matching the quoted name in `frage_ueberschreiben`.

These strings are wrapped in `W()` like the rest, and the multi-line ones use the `\r` line breaks of the existing texts. Tests should pin a few things. The CLI messages should contain the full path and the `.lock` file. The GUI questions should contain only the quoted base name. For `postfach`, a read-only open must never delete mail, and it must end with a failure exit code. The season run in read-only mode must skip both saving and reminders.